Across the sources, the include of "core/StandInWindows.h" sits at the top of each block instead of in alphabetical order. Some long lines and trailing comments also don't match the project's formatting style. That makes formatter runs noisy and diffs harder to read. The code should be brought back into consistent, formatter-clean shape with no change in behaviour.

In this test file, "core/StandInWindows.h" is included first, ahead of CheckSingleInstance and the other core headers. It looks like it was put there by hand rather than sorted. An include sorter would place it after SignInRules, because "St" sorts after "Si". The default parameters of ProgramStartTest::start also wrap unevenly. The instance default and the atSignIn default share one line that probably runs past the column limit. I will move the include into order and rewrap the parameters so that instance stands alone and atSignIn and atSetup share the last line. The defaults stay as they are: instanceName("JornixTestStart"), closeLogin and cancelSetup.

The same include order and line wrapping need fixing in the other sources that include StandInWindows.h or have over-long lines. I will apply the formatter everywhere instead of editing by hand, so later runs produce no noise. Nothing here changes behaviour. The check is that the build still compiles and that a fresh formatter pass leaves these files untouched.